Log lines today carry outside values (instance ids, names, paths, texts a peer sends) at whatever length they arrive. A peer that sends a 200,000-byte name gets a 200,000-byte log line. Each such value should be cut to a bounded prefix, about a kilobyte, and marked with its full length. The cut must never split a UTF-8 character, so line size depends on our limit and not on the peer, and the output stays readable.

I'll add a cutting helper next to Quote in the format code and test it in its test file. Values at or under the limit come back unchanged. Longer ones keep a prefix, then "…" and "(N bytes)", where N is the full size. The tricky part is the boundary. If the limit falls inside a multi-byte character, I step back over continuation bytes, at most three, to find where that character starts. I decode from that start, and only when the decode is valid and the character runs past the limit do I cut at its start. Bytes that aren't valid UTF-8, such as a run of bare 0x80 bytes or a truncated E2 82, get no special handling and are cut exactly at the limit.

The test has to pin down each of these. An empty input and an input exactly at the limit come back untouched. A three-byte euro sign is dropped whole whether the limit splits it after one byte or after two. A euro sign that fits completely is kept. Invalid sequences are cut at the byte. The test should also cover the default limit, including a long value with a character that the limit would split.

Callers that put ids and names into log lines need to use the helper, and the REST test will check those lines. Separately, the logger gets its own per-message cap so nothing a caller misses can go unbounded.